RecordFile has two append calls that do the same thing: append takes a single record, and append_records takes a family plus a record length. The length only feeds a zero check, so callers must pass a number that has no effect. One append should take a record or a family, all of it or none.

Today append locks the mutex and hands the span to write_record. append_records rejects a zero record_length, then locks and calls write_record on the whole span. So the length never shapes the write. The single write is what makes a family all-or-nothing: a full card either takes all of it or the part it took is cut off again. That holds for any span, so a lone record is just a family of one. I'll fold both into append(std::span<const char> records), keep the one-write comment, and drop append_records and its length parameter. Keeping a length-checked overload would only keep the confusion.

One behaviour goes away: a zero record length no longer returns false. That can't matter for the block writer, which passes the build's constant R, as long as R is never zero. Callers must change too. The header declaration, the template write that passes block.size() * R, and the tests now call append. The tests should still check that two writers never interleave families, that a family that doesn't fit is cut back whole, and that a refusal blocks every later append, including a single record that would fit.